When preprocessing can't read a photo, the messages are a mix of English and Chinese and name the photo with hand-written quotes. `make` should also not go on to build a video that silently lacks that photo. Each failed photo should be named once, in Chinese, saying that no preprocessed copy was made and why.

Today `preprocess` prints an English "no pre-processed copy made of" line for each failure, but still saves and returns ExitOk. Meanwhile this test expects exit code 1 and a hand-quoted `"path": 无法读取图片`. `make` runs its own preprocessing and then generates regardless. I'm moving both commands onto one shared `preprocessAndSave` step, so they report failures identically and `make` stops before generating. The shared step names the photo through `quotedText` followed by 没有生成预处理副本：and the reason.

This test should build its expected text with the same `quotedText` helper, which is why it needs `base/error.h`. Hand-made quotes would break if the helper escapes or formats paths differently. It still needs to check exit code 1, the full message for b.jpg, that progress reached 2/2, and that `PreparedPaths` records the good photo. A separate test should check that `make` writes no .mpg when a photo fails.